Three things go wrong at start-up today. If the window or its GL context can't be created, the program still exits with status 0, so scripts and launchers can't tell anything failed. A save that runs past the file-size limit kills the process, and the session's unsaved work goes with it. Saves from crashed runs also leave temporary files behind in the program's folders. Start-up failure should give a nonzero exit status, an oversized save should fail in the normal way, and leftover temporaries should be cleaned up when the program launches.

Right now main ignores what display->open returns. It tries glewInit only when hasContext() is true, and otherwise fakes GLEW_ERROR_NO_GL_VERSION. That means a missing context prints a misleading GLEW error, and main returns 0 no matter what. I'll compute started as open(settings) && hasContext(), call glewInit only when started, and print the GLEW error only when started && glewError != GLEW_OK. The normal path runs only in the started case. The function returns 1 when start-up failed. open already prints its own reason, so a second message in main would only repeat it. The cleanup after the branch (delete display, clearEvents) still runs on both paths.

Two more calls go in near the top. platform::ignoreFileSizeSignal() goes right after openConsole. With it, a write past the limit fails with EFBIG, the save reports the reason, and the older file stays in place instead of SIGXFSZ ending the process. removeStaleTemporaries() goes after loadParameters, because it needs the asset path to find the folders to sweep. It has to remove only leftovers whose PID no longer runs, so a concurrent instance's in-progress save stays safe. A test should cover that: a reaped child's temporary is removed, while the current process's files, names that don't match the pattern, and folders are all kept.